When two setups are compared, we can list the stored fields that differ, but we cannot tell which values on the printed setup sheet actually read differently. That is often not the same set. A stored difference can print identically. A change to the differential alters every overall gear ratio. Sheets for different gearbox kinds show different gears. I want a way to take two printed sheets and get, for each one, the cells whose printed text differs from the other sheet. That would let a side-by-side view highlight exactly what a reader would see change, and nothing else.

The printing now returns a printed sheet rather than bare strings. It holds the Lines and also the Values, each a cell with row, start column and length for every value placed on a line. The field-table test already relies on this: for each gearbox kind, the Values of the example sheet are the cells of the fields that edit them, sorted by row and column. The comparison code has CompareRecords, which yields field differences with labels and stored values. Nothing yet compares what is printed.

Comparing fields and mapping each one to its cells would be wrong in several ways. Fuel set to 43.25 prints the same as the example, so there is nothing to show. DiffRatio feeds every overall gear ratio, so on a five-gear sheet rows 5 to 9 at column 53 change along with the differential cell at row 12. The two ramp angles share one printed pair, yet only the angle that changed (row 13, column 59) should be marked. So I compare the printed text of corresponding values directly.

Correspondence cannot be by column. A tyre pressure of 100 is three characters in a two-character field, which pushes the rest of row 2 to the right. Only the pressure cell should be reported: length 2 on one sheet and 3 on the other. The values after it print alike and must not be reported. I will probably pair values by their row and their order within that row, then return the first sheet's cell wherever the texts differ or there is no counterpart. That last rule covers sheets of different kinds: a four-gear sheet against a six-gear one gives nothing for the former and rows 9 and 10 for the latter.

The test should pin down several things. Identical setups give nothing. The differential case gives every overall ratio. A stored difference that prints alike gives nothing. A kind mismatch gives only the extra gears. A single ramp angle gives its own cell. The widened value gives its own cell with its own width. Each case should be checked in both directions.